Today the minute history in the SQLite database can end up missing minutes that the CSV files do hold. One case is the program ending between writing a CSV record and storing its history row, for example in a power cut just after a minute mark. The other is the database failing for a while. Those minutes stay lost even though the same values sit in today's or yesterday's CSV file. The history should pick up what it lacks from those files when recording starts and after the database works again. Existing rows must not be overwritten, and the user should get one informational message saying how many minutes were added.

Right now the recorder's Start only creates a THistoryWriter. Each tick then offers one row per minute mark. When the database fails, the writer counts lost minutes, and on recovery it posts kRecovered with that count. The recorder shows this as "History database written again; 2 minutes were not stored". That is all. The current recovery test even pins down that only the single row written after recovery is in the day series. Nothing goes back to the CSV files, although the logger wrote those minutes there independently. The same gap appears at start-up: a record that reached the CSV file just before the program ended never gets its row.

My plan is to let the writer thread take a second kind of work item. Besides a THistoryRow, the item can hold a CSV source, which runs a fill from the files into the store. The fill reads the files and writes only the minutes the database lacks. I want it on the writer thread, not done inline in Start or Tick. The database can be slow, locked or failing, and the whole point of the writer is that the tick never waits. Putting fill items in the same queue also keeps them ordered after the rows handed over before them. Unlike Offer, a fill should never be dropped for capacity.

Pacing needs care. The RetrySchedule currently takes its time from the row's own minute. A fill has no minute, so each item gets an atMs: the row's minute for rows, the wall-clock UTC time for fills. Only rows count toward lost_. If a fill fails, it should not bump the lost count. A fill over files with no records should return early without touching the retry state. A successful fill with something added posts a new kFilled event. Since the event count now means either lost or added minutes, I'll rename lostMinutes to minutes. The message for kFilled uses key 4082, which probably still has to be added to the language files. The header comment on HistoryEventMessage should list it too.

On the recorder side, Start asks for a fill right after creating the writer. Tick asks for one whenever it sees kRecovered with minutes above zero. A recovery with zero lost minutes follows a fill that failed on its own, so I don't want to re-trigger a fill every minute in that case. The files to read are today's and yesterday's, chosen from the current clock reading.

Edge cases are mostly about time. On the October night the clocks go back, local 02:00 to 02:59 happens twice. The CSV order is the only thing that tells the first 02:30 from the second. A 23:59 record in yesterday's file must also land on the previous UTC day. A minute already present with a different value must keep its stored value, not take the CSV one.

The tests need the fixture to create a CSV folder, point AppSettings at it with a simple Date,Time,U template, and reset AppSettings afterwards. A Record helper will format lines the way the template writes them. The first new test seeds two files, spanning the repeated hour, with one minute already stored with value 0. It should see exactly one message, "History: 5 minutes that the CSV files hold were added from them.", and the six rows in UTC order with the stored zero kept. The recovery test should write the two lost minutes into the CSV file. After recovery and another settled tick, it should expect "2 minutes ... added" and three rows for the day.